The DNS blockers for systemd-resolved and macOS each define their own identical private helper that builds a no-shell command from a program and its arguments. A similar copy-paste problem exists for the RFC 3339 UTC timestamp formatting. I want one shared way to do each, so these copies stop drifting apart, while the commands run stay exactly as they are.

In the resolved blocker, an anonymous-namespace `Tool(program, args)` fills a `run::Command` field by field. `GetServers` uses it for `resolvectl dns <service>`, and `SetServers` uses it for either `revert <service>` or `dns <service>` followed by the servers. The darwin blocker has a byte-for-byte copy of the same helper around `networksetup`. The duplication exists only because `run::Command` probably has no convenient way to be built from a program and arguments in one step.

I'd rather make `run::Command` itself constructible as `run::Command(program, args)` than move `Tool` into a shared header, because the type is the natural owner. I still need to confirm that the run header provides this constructor and that any existing default construction elsewhere keeps compiling. Each call site then becomes a direct construction. `SetServers` passes an lvalue `args` vector, so a copy is fine there. Behaviour should not change: the same program and argument lists reach `run::ExecOutput`, and an empty server list still triggers `revert`. A test should pin the exact program and argv for get, set, and revert. I'm also folding the duplicated `NowRfc3339` copies in outbound and stats into a single one in the log module.